Today zorva-lesson's open and install commands only understand a course folder, meaning an output directory holding ZORVADAT. A course can't be handed to a learner as a single file. There is also no way in the tool to correct a lesson in the browser, and no way to ask it which Zorva version it is. We want open and install to take either a course folder or a single course file. We want a way to write a course folder out to one file, a command to correct a lesson in the browser, and a --version flag. That makes courses easy to share and the tool easy to identify.

Right now the main file's command table maps open to openCourse and install to installCourse. Both take a path, and courseFolderFor turns that path into a folder holding ZORVADAT. Nothing accepts a single file. The usage text still says FOLDER and OUTDIR, which will be wrong once files are allowed. Besides build, open and install, the table has check, the propose command and help. It has nothing for packing, editing or reporting the version.

The main file should stay a thin dispatcher. The command bodies belong elsewhere. The course-file logic can go in a course module that offers openAnyCourse, installAnyCourse and packCourseCommand. The browser editor can go in an editor module exposing editCommand(), the same way propose exposes proposeCommand(). I'd rather not teach openCourse and installCourse about files, because those are the folder-only paths and I want to keep them that way. installCourse already has an overload that takes FileCalls and streams, so it can be tested, and openCourse now hands off to execProgramIn. The "any" wrappers can decide whether they have a file or a folder and then defer to those.

To share the course helpers, launcherDir, courseFolderFor and reportCourseProblem come out of the anonymous namespace in the launcher file. reportCourseProblem names the running program, because both zorva and zorva-lesson now open courses. Packing takes exactly two operands, and the table's minimum and maximum of 2 guarantee that, so indexing operands[0] and operands[1] is fine. The version handler prints "zorva-lesson " followed by ZORVA_VERSION and returns kExitDone. I'll add it as a "--version" row with zero operands, and that depends on the command-line parser dispatching a name that starts with dashes. I need to check that it does not treat it as an unknown option. The usage strings change to COURSE and "COURSE OUT.zorva", and the header comment gains the editor.

For tests, I want one that runs --version and asserts the exact output line and exit status. pack should be rejected with one operand or with three. open and install should accept both a folder and a packed file, and install should stay all or nothing. The checker's messages about links leading out of the course and named pipes change along with this, and their tests need updating to match.